The check that decides whether a written setting reads back unchanged only treats spaces as significant at the ends of names and values. The platform's reader also strips TABs there. As a result, a value with a leading or trailing TAB is wrongly taken to round-trip, and section or key names that differ only by surrounding TABs are not recognised as the same. Treat TABs the same way as blanks.

Right now SameSection and SameKey compare names after text::Trim and then use EqualsIgnoreCase. ReadsBackUnchanged rejects a value in three cases: it contains CR or LF, it starts or ends with a space, or it is wrapped in matching quotes. The reader trims both blanks and TABs, and the document code beside this is being taught the same rule. A TAB at either end of a value is therefore lost on the way back without this check noticing. I'm not certain which characters text::Trim strips. Its current behaviour may not match the reader's, and other callers may depend on it, so I would rather not change it. I'll add a small local IsBlankOrTab and a TrimBlanksAndTabs that strips exactly space and TAB, so the name comparisons follow the reader's rule exactly.

Edge cases come next. For a value of only TABs, both the front and back checks should reject it. An empty value still passes. For a value like a TAB followed by a quoted string, the TAB check fires first, which is fine. Tests should cover these cases. A value ending in TAB must not count as reading back unchanged. Writing a value whose only difference from another is an internal TAB must still round-trip. "[Sec\t]" with "KEY\t" must match "sec" with "key". Other whitespace, such as vertical tab or form feed, must not be trimmed, because the reader keeps it.